Running an external program, such as osascript to read or set dark mode, blocks the main thread until the program exits, so the UI freezes. The call should let the main thread keep running while the program works. It should fail clearly when the program cannot start or does not finish in time. A non-zero exit status should remain an ordinary result.

Today CommandExecuting::run takes const references and returns a CommandResult directly. The caller waits synchronously, and a slow or hung program stalls the event loop. I want run to be a QCoro::Task<CommandResult> that suspends its caller until the program ends. It should throw SystemStateFailure when the program fails to start or does not end in time. A non-zero status should still come back as a plain result. Because the caller suspends, the parameters become by-value QString and QStringList. The run copies what it needs, so the executor may be destroyed mid-run. Keeping const references would risk dangling across a suspension.

This spreads outward. SystemEventsAppearanceBackend::runScript, currentAppearance and setAppearance become tasks. The throw inside the catch moves out after the try, though the catch could be left as is once the try awaits. ThemeNameSetting and the fake backends turn into tasks too. Test executors such as NoCommands need a co_return so they remain coroutines. Tests should check that a start failure still surfaces as the operation's SystemStateFailure, and that non-zero status maps to the trimmed error text.